The communication form and its save check decide separately which keys matter, so they can drift apart. The form might hide a row that the check still tests, which leaves an error the user cannot fix. It might also show a row that is never checked. Both should follow one rule for when a key applies, and a test should hold them to it.

Today the save check keeps its own private When enum (Always, Dns, S7_Gateway, BACnet_IP, BACnet_Gateway, MSTP) on each entry of its Rules table. Whatever the form uses to show or hide BACnet/IP and MS/TP rows is a separate notion, and nothing ties the two together. I want the condition to belong to the key itself. So I will move it into ParGen_Key_Info as a ParGen_When field that defaults to Always, and tag the DNS, gateway and BACnet keys. A rule then applies exactly when its key does.

On top of that I will expose two functions. Key_Applies(parameters, key) is what Controllo_Dati consults. Key_Offered_For_BACnet_Type(key, bacnet_type) is what the form uses. Both return false for an unknown name.

The form only switches on BACnet type, while the check also looks at the DNS and gateway flags. The two can only agree once those flags are on. So the test turns DNS and both gateways on and walks every key in ParGen_Keys. It covers type 0 for IP and types 1 and 5, which should both count as MS/TP since any non-IP position does. It also pins the unknown-name case, using "BACnet_IP5".